The loudness analyzer's per-stage timing can only be had as a formatted text line. By default it goes to standard output, or to a line sink passed in at construction. Anyone who wants the numbers has to parse that text: the tests do it with a scanf pattern, and the benchmark prints around it. The line also rounds every figure to two decimals. I want the stage timings delivered as plain numbers to whoever asks for them, with nothing printed unless a caller chooses to. Tests should then be able to check exact call counts and exact times.

Today the analyzer times four stages of each process() call: true peak, K-weighting, the ring write, and hop evaluation. At most every two seconds it formats one "stage breakdown" line and hands it to a LineSink. The one-argument constructor wires that sink to printLogLine, so every analyzer it builds writes to stdout. A second constructor takes a Clock and a LineSink so the tests can drive the timing. The line gives averages and maxima in milliseconds with two decimals. Hop evaluation is reported only over the calls where a hop fired, shown as a "k/n" count.

The problem is that text is the only interface. The two tests build a StageTimingProbe, collect lines, and then either compare the whole string or sscanf it back into doubles and ints. With two decimals, quarter-millisecond steps are only just visible. The first test's clock does not move while a call runs, so every stage time prints as 0.00, which is why it can only compare a string full of zeros. The second test falls back to loose checks: values greater than zero, average no more than maximum, a fmod on the maximum, and an EXPECT_NEAR on the hop ratio. The benchmark has to print a header and flush stdout before the analyzer's own line appears. Formatting and output belong to the caller, not to the analyzer.

So I'm replacing the sink with a structured report. The analyzer will carry a public callback that receives a plain struct. It holds the call count, the number of calls with a hop, and avg/max milliseconds for each stage. The hop figures stay averaged over hop calls only, as now. With no callback set, nothing is printed, so the analyzer no longer needs console_log or cstdio. The clock-injecting constructor loses its sink parameter. I could keep the LineSink and add the struct beside it, but that means two channels carrying the same data. The only existing consumers are the benchmark and the tests, and both are better served by numbers. The benchmark now formats its own line with three decimals on the averages.

The semantics that must not shift are these. Calls ignored for not fitting, such as an empty process({}), are neither timed nor counted. A report fires only once two seconds have passed since construction or since the previous report. All counters and maxima restart after each report.

The test can now be one exact case. I'll use a hand-moved clock where every read advances 250us, so each timed stage takes exactly a quarter millisecond. Then I feed five 2048-frame calls with 390ms between them, add 50ms, and make an ignored call; no report should exist yet. The next real call must produce exactly one report: callCount 6, hopEvalCallCount 2, and all eight averages and maxima equal to exactly 0.25. That pins down both the hop-only averaging and that the ignored call is excluded.

Then I advance 1990ms, make one call, and check that no second report appears. After another 10ms and one more call, there should be a second report with callCount 2 and hopEvalCallCount 1, which shows the reset. I'll still want to check that other callers of the old three-argument constructor, if any, are updated.